The QM_TEST_JOURNAL_WRITES test hook, which makes a journal's writes fail after the first N, only applies to a rename's own journal. An undo writes its own journal too, but the hook never reaches it. So there is no way to test what an undo does when its journal cannot be written to the end, such as whether it stops and tells the user how to recover. Both paths should honour the hook.

Today the rename program opens its own journal inline. It picks CreateIn on the default journal folder when no file is named, or Create on the given file, and then calls a file-local LimitJournalWritesForTests. That helper reads QM_TEST_JOURNAL_WRITES and calls LimitWrites. RunUndo repeats the same CreateIn/Create choice with its own action text, "undo\t" plus the journal path, but never applies the limit. The duplication is why the undo path missed the hook. Copying the helper into the undo code would only add a second copy of this logic, so I'll move the whole open-and-limit step into one shared function next to RunUndo. It takes the JournalChoice, the action, the journal and the problem string, and both callers use it. The limit should apply only when creation succeeds, so a failed open still reports its problem and returns the journal exit code unchanged.

The rename side then drops its local helper. It probably can drop the array include too, if nothing else uses it. A test should run an undo with a small limit. It should check that stderr says the journal cannot be written and names the --recover command for the undo's journal. Then it should check that recovering that journal leaves every file where the original batch left it.